Two test files each define their own identical fake clock that runs a callback at every pause. Having two copies means a fix to one can silently miss the other. The tests should share one definition from the common test support, with their behaviour unchanged.

This test file and another one each declare, in an anonymous namespace, a RelojConPaso. It derives from prueba::RelojFalso and overrides Pausa. The override calls the base and, when alPausar is set, counts the pause and hands the count to it. The two copies are identical. The test here uses it so the server can start answering between retry attempts, and the other test uses it to create the database on the third pause. I move the class into the shared test header next to RelojFalso, inside the prueba namespace. It keeps the inherited constructors, so both the dated construction and the default one still compile.

In each test file I delete the local class and write prueba::RelojConPaso where it is used. The shared header probably needs <functional> for std::function, and that is worth a check. No new test is needed. Both existing tests should pass as before, which confirms the moved class still counts pauses from 1 and still calls alPausar after the base pause.